The user settings math and the spindle settings math each keep their own private copy of the same small helper. It builds a {minimum, maximum} pair for number entry out of two values. The two copies are identical and could drift apart, and any new settings screen would need a third copy. I want a single shared way to build these entry ranges, used by both files. The returned minimum and maximum values for every range must stay exactly as they are today.

Both the user settings math and the spindle settings math define an anonymous-namespace function called Range(double fMin, double fMax). It fills an stFloatPoint with x as the minimum and y as the maximum. In the user settings file it feeds ZSafeRange, ToolChangeRange, FeedRange and HomeRepeatOffsetRange. In the spindle file it feeds MinFreqRange, MaxFreqRange and DelayRange. The bodies are identical. Nothing links them, though, so a change to one would quietly leave the other behind.

I plan to move the helper into the header that declares stFloatPoint. I'll make it an inline function placed right after the struct, so every translation unit that already sees stFloatPoint can use it without any one-definition-rule trouble. Keeping the name Range in a shared header is too generic. It could collide with other identifiers once the header is included widely. So I'm giving it a name that ties it to number entry, KeypadRange, with a short comment stating the {minimum, maximum} order. I'm choosing a free function over a constructor on stFloatPoint. The struct is a generic x/y point, and a constructor taking (min, max) would misread in its other uses. It would also interfere with the defaulted constructor it already has.

Each call site switches to the shared helper with unchanged arguments, and both local copies go away. IsXYZ stays in the anonymous namespace, and so does TruncClamp in the spindle file. The spindle callers pass int arguments such as LOWEST_FREQ and int(nMaxFreq) - MIN_FREQ_GAP, which convert to double exactly as before. A test should pin down every range function's x and y values. It should cover ToolChangeRange with and without m_bHomeSensorsUsed, and MinFreqRange/MaxFreqRange at the frequency gap boundaries, so that nothing has shifted.